The comment on PeelingValues does not say what the returned values mean, that they are a permutation 0 .. n - 1 indexed by row, or which value a row gets when it is never compared with another unfixed row. Its comparator also relies on a shared Sign helper. The comment should state exactly what the function produces and how, and the comparator should compute its own sign.

PeelingValues runs SortRowOrder on rows whose values are not fixed in advance. When the comparator sees two rows that both have no value yet, it gives the second argument (the pivot) the next smallest value. Rows still unset are ranked as n + row, so they sort after every fixed value and keep a stable order among themselves. Any row left unset at the end gets the remaining values in row order. The result is a permutation of 0 .. n - 1, indexed by row, that makes a middle-pivot quicksort peel off one row per step. The present comment gets the idea across but skips three things: which argument becomes fixed, what the output is indexed by, and where never-compared rows land. I am rewriting it to state all three.

The comparator returns Sign of the difference. I want it to work out the sign itself as (d > 0) - (d < 0), so the function no longer depends on that helper. Probably Sign is changing or is not meant to be used here; that needs a look. The difference cannot overflow, because every value is below 2n. I am also splitting valueOf so the value is read once. Behaviour should stay the same. A test should check, for several n including 0 and 1, that the output is a permutation of 0 .. n - 1. It should also check that running DocumentedSort on those values reaches the worst-case depth.